Link detection on printed pages mishandles text outside plain ASCII. Addresses with accented, Cyrillic or CJK characters produce wrong link targets. A word the printer wrapped onto the next line is cut at the line end, so only part of the address gets linked. A '?' that the code page put in for a character it lacks can end up inside a link. Punctuation such as non-English quotation marks, guillemets or an ellipsis next to an address is taken into the link. Links should be correct for any language and should survive line wrapping, because users click them in the PDF.

At present the line state in `LinkRunState` keeps only the current line's run extents. `CharBoxes` records, for each byte, where that byte sits on the page. A word is closed when a blank, a gap or the end of the line comes, so the line end always closes it. An address the printer wrapped therefore turns into two unrelated words: the first line's fragment is linked with a truncated target, and the rest is lost. Trimming works on bytes. `trimmed_word` strips only single-byte ASCII brackets, quotes and sentence punctuation, so a "…", « », or curly and low-9 quotes stay attached. The target is then handed to `DrawLinkAnnotation` as raw code-page bytes, so a URI with é or Cyrillic letters does not match what the reader expects.

The fix has three parts. For wrapping, I need to know whether a line ran to the right edge of the printable area and whether the next line starts at the same left margin one line below. I am adding `LineStart` and `LineEnd` in device x to the state for that test. When it passes, the open word is carried over instead of being closed. Each `LinkCharBox` gets a `line` index, and the state gets `Line`, counting how many lines the word has continued onto. When the word turns out to be a link, I emit one annotation per line, each covering that line's character boxes and all sharing the same target. A single box spanning two lines would cover unrelated text, so that is not an option.

For the '?' problem, the bytes alone cannot tell a real '?' from the code page's placeholder. The text hook, however, receives the WCHAR characters that were actually printed. I am storing the printed character in each `LinkCharBox`. A byte that reads '?' while the printed character is something else marks a word as "no link". A real question mark in a query string keeps '?' as its character and stays valid.

For punctuation, I want decisions made on decoded characters. The detection code now decodes each byte's character from the code page, caching by byte value, so brackets, language-specific quotes, guillemets and the ellipsis can be trimmed whatever their encoding. The rule that a closing bracket stays when the address itself opened it carries over from the old code. `CopyLinkTarget` kinds 1 and 2 should also start the word after a blank, '"', '(', '[' or '<', so a leading quote does not end up in an e-mail address.

For encoding, `DrawLinkAnnotation` takes ANSI text and converts it to UTF-8, then percent-encodes the non-ASCII part. This matches what the watermark link now does through `ansi_to_utf8`. Percent-encoding straight from code-page bytes would be simpler, but browsers read %XX in URIs as UTF-8, so that result would be wrong for 1251 or 936.

Edge cases: a wrapped word that grows beyond LINK_TEXT_SIZE still has to hit `Overlong`. A wrap must never cross a page, since `FinishLinkLine` runs at page end. A double-byte character still has two boxes, both with the same character. The header comments need updating for each of these behaviours. Tests should cover: a wrapped URL producing two annotations with one URI; a code-page substitute '?' producing no link; guillemets, ellipsis and „" around an address being trimmed; and targets in 1252, 1251 and 936 being percent-encoded from UTF-8, as the watermark test does.